The viewer's function keys no longer switch overlays or the frame-rate display in the viewer itself; that handling now lives elsewhere. A test still asserts it for the viewer and has to go, so the viewer suite checks only what the viewer still does.

The ViewerTest suite holds FunctionKeysSwitchTheOverlaysAndTheFrameRate. It presses F5 and expects showPolygons on with the FPS display on. It presses F1 and expects showKeys on with FPS off. It presses F9 and expects inspectTexture2D5. All of this checks function-key handling through theViewer's key presses. That handling is moving out of the viewer, probably into whatever now owns the overlays and FPS toggling. Once it moves, this test either fails or checks behaviour the viewer no longer owns.

I am removing the test, not rewriting it against the viewer. Keeping it would force the viewer to keep forwarding these keys. The other viewer tests, such as the arrow-key animation one, stay as they are. I still need to check that overlays() and FPSIsDisplayed are either used somewhere else or removed. The same F1, F5 and F9 mappings should also be covered by a test next to the new handler, so that the behaviour is still pinned down.